Every end-to-end test in this suite calls the controller's encode step and then waits for the batch, as two separate statements. The pair appears in every batch test, and leaving out the encode call gives a test that only waits until the time limit and then fails in a confusing way. Starting a batch should be one step that tests cannot get half right.

The fixture's RunBatch helper only runs the event loop, with a single-shot QTimer tied to the loop's quit, until the batch ends or a minute passes. Each test that drives a batch calls controller->OnEncode() immediately before RunBatch(). That covers the reset test about outputs never being renamed over a queued source, the test that runs every after-encode action, and the test with equal folders and a vanished source. In each of them the two calls sit next to each other with nothing in between, so RunBatch is never used without encoding first. I plan to move the OnEncode call to the top of RunBatch, before the timer is set up, rename the comment to say that it encodes the queue and then runs the loop, and delete the separate call from each test.

Order still matters. Setup steps such as OnResetStatus(true) or removing the vanished source happen before RunBatch, so they still come before encoding. I still need to check the rest of the file for any RunBatch caller that does not encode first or that calls OnEncode itself, because a second call to OnEncode might behave differently. No new test is needed. The existing assertions on untouched sources, output names, and failed entries should pass as they do now, which shows that nothing in the behaviour changed.